The fleet monitor trusts whatever stitch counts a machine reports and assumes its callbacks never touch it again. A negative count, a count far beyond the design's total, or a counter that jumps backwards can produce nonsense progress, negative time left, or huge bogus speeds, and might even crash. A sender or event listener that asks the monitor for its machine list from inside the callback can also misbehave. Both should be handled gracefully so operators see believable numbers and integrators can write natural callbacks.

The monitor derives percent complete, seconds left and stitches per minute from the stitch number a machine reports against the design recorded with recordSentDesign. Those numbers arrive off the wire and are probably used as-is. A value of -5 makes percent negative and time left larger than the whole design. INT32_MAX overshoots 100% and gives a negative time left, and the arithmetic may overflow depending on the type. A counter that runs from INT32_MAX back to 0 produces a huge negative delta, so the speed estimate is garbage.

I want clear rules. A negative stitch count means the numbers are unknown: no percent and no seconds left, not zero. A count at or past the total clamps to 100% and zero seconds left. A count lower than the previous sample starts a new run, so the speed sampling resets and no rate comes from the backward jump. The next forward step, 10 stitches in one second, should then give exactly 600 per minute. The deltas need wide enough arithmetic that INT32_MAX cannot overflow, which is why the tests use INT32_MAX.

The second problem is re-entrancy. The sender runs from tick and the event listener runs from onStatus when workState changes. If the monitor holds its lock, or is halfway through changing its machine list, while it calls them, a callback that calls machines() will probably deadlock or read half-updated state. I would rather gather what needs sending or reporting while holding the lock, then call out after releasing it, than switch to a recursive mutex, which would only hide inconsistent state. The tests should pin down that both callbacks can call machines() and see exactly one machine, and that tick still reports one send.